Starting, stopping, resetting or closing currently writes a data log file even when no data row has been measured yet, so the log folder fills with empty files. A data log should only be saved once it holds at least one row.

Today the data log is written at several trigger points: at Start with the suffix StartSegmentsClick, at Stop with StopSegmentsClick, at reset with ResetDevicesClick, and on close with OnClose. It is also written automatically whenever a minute has passed since the last save. At Start (14:05:00) no row exists yet, but a file is still produced. The same happens when Stop, reset or close come before any measurement. These files are empty and only clutter the log folder. I plan to make the save skip writing when the memo holds no rows, and I will keep the minute-based auto save unchanged.

Because the saving probably shares one path, the guard belongs there, not at each caller. The segment run test should then expect only "2024-07-31 14_15 log auto.txt", with contents equal to Core.MemoData().FileText(). In the run-control tests, Start should leave no files at all. Start followed by Stop should leave only the 14_05 auto file, which holds the rows recorded after them. The shutdown and reset tests should find no files.